The wait helpers still accept the old context object. The rest of the run code now works against a per-run state that owns the clock and the event desk. The two waits should take that same run state, so callers like ShowFailure can pass their run directly without keeping the old context alive.

Right now waitHandlingEvents and waitWithoutEvents take a Context and use only two of its members: the clock, to measure elapsed seconds, and the desk, to pump events. The other run modules, such as the line handle builder, the status display and auto-detection, are moving to a Run that has its own clock and desk. ShowFailure already calls waitHandlingEvents with its run, and that only compiles if the waits accept a Run. I could add overloads or keep a shim that takes both types. But the waits need nothing beyond the clock and the desk, and a second signature would keep the old header included for no reason. So I'll change the parameter type and the include to state/run.h, and leave the bodies as they are.

The loop logic stays as it is. waitHandlingEvents is a do-while, so it processes events at least once even with zero seconds, and both loops keep running while elapsed time is less than or equal to the requested time. The header for run/waits needs the same signature change, and any remaining Context callers need a look. A test with a fake clock should check that the handling wait pumps events at least once and that both waits stop only after elapsed time goes past the limit.